When several asynchronous NNTP sessions in one thread each run a listing delivered record by record through events, a listing whose data arrives while another listing's read is waiting fails with error 10036. Such listings should run side by side and each end cleanly, with no error.

Today the test crowd helper can connect every member and call one method on each, but it has no way to start a call on every member and then drive the thread's message loop until all of them are done. Listings finish asynchronously, so the regression test needs exactly that. I am adding CallEachAndPumpUntil. It first clears each member's events with Take, then calls the method and expects ErrorResult to be 0 right away. Next it uses PumpUntil until every member has seen the given last event or OnError. Counting OnError as done keeps a failing member from hanging the pump. Finally it returns each member's events since the call, so the test can check them in detail.

The real fix belongs in the session code: an FD_READ for a listing that arrives inside another session's wait is held until that wait is over, and is not delivered by starting a nested wait. The test runs eight sessions in local.general and calls ListArticles on each. For every session it should check that there are at least 300 OnNewsArticle records, that nothing other than the records and the 224 reply line appears except OnLastArticle(), and that OnLastArticle() comes last.